Choosing English on the settings page today rewrites only a handful of captions on the start and settings pages. Every other window, message box, tool tip and list header stays in Portuguese. The choice is also forgotten: each run starts in Portuguese again. The program should switch entirely, and at once, to the chosen language, including windows that are already open. The choice should be remembered between runs together with the window sizes already kept. So should the profile and equation last picked on each page, so that users do not have to redo them every session.

Right now onLanguageChosen walks a fixed table from LanguageCaptions() and sets the text of each named label found under the main window. Nothing else follows the language. The only thing persisted is window geometry, under "Windows/<objectName>" in a windows.ini that is passed in through SetWindowSettingsFile. The language and the per-page choices are simply never stored. I want a real switch that retranslates everything on screen. That switch belongs in the languages module, not in a label table here. onLanguageChosen then becomes a thin caller: it maps the index to a language, throws a translated error if English fails to load, and writes the language code to the settings file.

The settings file needs to cover more than windows, so I am renaming the setter to SetSettingsFile and adding a SettingsFile() getter. SetWindowSettingsFile stays as a forwarder so existing callers keep working. Setting the file should also apply the remembered language. main will read it even earlier, so the window is built in the right language from the start. The language can change by some path other than the combo box, so I am overriding changeEvent. On LanguageChange it syncs languageBox with CurrentLanguage() under a QSignalBlocker, which keeps it from re-entering onLanguageChosen. A negative index means no selection, and I ignore it.

For the remembered choices, RememberedChoices lists a page's lists and combo boxes, WatchChoices connects them once after StartUp, and KeepChoice stores the chosen item's text. Storing the text rather than the index should hold up better if the list changes. RestoreChoices runs in ShowPageModal before the page is shown. FRestoredPages makes sure each page is restored only once per run, so reopening a page keeps whatever the user picked in this session. An item that no longer exists has to be skipped quietly. Tests should pin down several things: switching languages updates an open page window, the languageBox follows a language change made elsewhere without looping, the language and choices round-trip through the INI file, and an empty settings file remembers nothing.